The Windows loader binds the screen recorder library's seven exports through its own hand-written chain of lookups. Any other loader then needs a second copy of the same name list. When an export is added, the copies can drift apart. There should be one authoritative list of exports, next to the struct that holds them, and every loader should use it.

Today win32_load_library chains seven look_up calls with &&. The chain goes screenrecorder_version, last_error, probe, screenshot, start, status, stop, and each call fills the matching library_api pointer. It stops at the first miss, leaves the reason in error, and unloads the module. The name-to-field pairing lives only in this function. Because of that, a new member in library_api can silently go unbound unless someone remembers to edit it here too.

I'll move the pairing into a template in the header, directly below library_api, with the exports in header order. It takes a callable that receives the name and a reference to the pointer. Making it a template, not a fixed signature, lets one generic lambda handle every pointer type. The lambda captures module and error, so look_up's typed out-parameter still works unchanged. Short-circuiting stays the same, so the first missing export still reports and unloads.

A test can call bind_exports with a fake look_up. It should check the names arrive in order and that binding stops at a missing one. Other loaders, if there are any, probably still need a look.